The frontend's C++ sources are formatted inconsistently with the rest of the project. Lines run past the usual width, access specifiers sit flush at column zero, and single-line function bodies and include ordering vary. The SetupWindow header, the monitor window and their sources should follow one formatting style. That keeps reviews focused on real changes and stops reformatting noise from appearing later.

The SetupWindow header and the other frontend files look like they were formatted with a wider column limit than the one we want. The SetupWindow constructor's default-argument list spills well past a 100-ish column limit, and public, public slots and private sit at column zero instead of a small indent inside the class. The Qt includes come after the standard headers in a separate block. Rather than hand-edit, I'll apply a single formatter configuration across the frontend. It narrows the column limit, indents access specifiers by two, refuses short out-of-class functions on one line and sorts includes into one block. Doing it all at once keeps the whole set consistent.

This is purely whitespace and ordering. No behaviour, signature or default argument changes. The one thing to double-check is include ordering. Merging QPointer and QWidget into the standard block must not break anything that depends on the order. Long string literals like the Label8 text get split across lines but should concatenate to the same text. A build plus the existing tests is the check.